The dial pad keeps no record of the calls it places. There is no way to see what was called, when, to whom or with what result, and no quick way to call a number again. Each placed call should be kept, along with the phone book contacts the number belongs to, and the number field should step back and forth through past numbers with the Up and Down keys, like a shell history. Separately, the phone book window sometimes ends up in the wrong place or at the wrong size when it is opened on a busy machine. It should reliably dock under the dial pad.

I'll start with the docking. Today, when RubricaClick shows the phone book, it sets m_bookRedocks to 3 and docks the window. It clears the counter if the window is already at m_bookTarget. After that, dockAgainWhenMisplaced, probably driven by geometry events, redocks only while that counter lasts, then falls back to placeAgainWhenFramed. The allowance is three events, not a span of time. On a loaded machine the window manager can take much longer to apply the mapped geometry. It can also send more misplacing updates than that, so the book stays wherever it was put.

I'll replace the counter with a settling period. The phone book gets 15 seconds from when it is shown, held in m_bookShown, and a timer looks at it every 200 ms. A time bound matches what goes wrong, a slow window manager, better than raising the count would. Polling also catches the case where no further event ever arrives. One subtlety matters here. An event can report the target geometry just before the window manager replaces it with another. So only a check made by the timer itself (sender() == m_bookSettle) ends the settling. A matching event only returns without stopping anything. If the book is hidden, unloaded, or m_placing is set, the timer stops. When the period runs out, the timer stops and the old placeAgainWhenFramed path takes over, so the redocking never goes on for ever. RubricaClick starts the timer only if the first dock did not land on the target.

The second cause is in dockPhoneBook. The window manager can drop a resize request while it is mapping the window. Qt still believes the widget has the requested size, so calling resize(wanted) again sends nothing. If the widget's size matches but the outer geometry's size does not match m_bookTarget's, I'll resize to one pixel taller and then back, which forces a real request.

For the history, BTN_ChiamaClick keeps the text as typed and calls a new recordCall after Dial. That function resets the walk through past numbers. It returns early when no history is attached, since the header will hold a pointer set through setCallHistory. It looks up the contacts that own the number only when the phone book is loaded, using the current dialing rules. The mode is recorded as "TAPI" for mTapi and "Diretta" otherwise. The time is truncated to whole seconds. The entry also carries the number dialed, the trimmed typed text and the status. A history that fails to write must never block a call, so recordCall has no error path.

The Up and Down keys are handled in handleWindowKey, only when FLD_Numero has focus, no modifiers are held and a history exists. Up passes the current text to the walk's older(), probably so that stepping forward can return to it. Down calls newer(). Either key consumes the event even when nothing is shown. Any edit the user types resets the walk, and so does placing a call.

Beyond this file, the header needs m_bookSettle, m_bookShown, m_walk, m_history, setCallHistory, callNumber, callButton and recordCall. The wiring code and main also have to create the history and the recent calls window. Tests should pin down several things. A call must be recorded with its owners, mode and status. Up and Down must walk the numbers and restore what was typed. Typing must restart the walk. A phone book misplaced late, or whose resize was dropped, must be docked again within the settling time, and after that time the user must be free to move it.